Two problems in the main window. The menu-refresh callback reads the drawing's whole picture just to decide whether Export, Copy and Print should be enabled, and that forces pending drawing to be painted on every tick and every pointer move. Separately, the F1 help shortcut repeats its own checks on whether the help menu can be used. Enabling should stay cheap, and F1 should obey the same rules as the menu itself.

The refresh lambda returned from AjouteMenusFichier runs often. It computes `image` from `p.dessin.Image().isNull()`, and reading the picture probably renders whatever is queued. That is the cost I want gone. Only the size matters here, so `TailleImage().isEmpty()` answers "is there a picture" without painting. I need to check that `TailleImage` exists on the drawing object and reports an empty size exactly when `Image()` would be null. Otherwise Export, Copy and Print could be enabled against nothing. While I'm in there, I also compute `PourquoiPasFichier()` once for Open and Save instead of twice.

For F1, the handler looks up `mnu_aide2` in `p.ihm.menus` and checks `actif` and `visible` before calling `s.Menu`. Those rules belong to the dispatcher, which apparently returns an empty string on success and a reason otherwise. So I call it when not modal and only run `fait()` when it accepts. I should confirm that `Menu` really refuses inactive or hidden items. A test should pin down that F1 does nothing for a disabled or hidden help item, and that image actions follow the picture size.